The sequencer's public interface still looks like a form's event handlers. To start a bulletin, callers invoke "Button1Click" even when the scheduler, the modem line or a peer is asking. A peer request is signalled by poking a public flag. The error simulation, start-up and carrier state are also public fields that anyone can write. I want one explicit way to request a bulletin that says what triggered it. I want the state exposed through accessors with consistent naming, so the tests and the main window read clearly and cannot corrupt the sequencer's state.

Right now Sequencer exposes Button1Click with a BulletinTrigger that defaults to Button, along with BulletinStep and BulletinRunning. It also has public mutable fields: PeerRequested, ErrorSimulation and startupPending, plus carrier state alongside them. A peer's request is modelled by setting PeerRequested and then clicking. So the trigger argument and the flag describe the same fact in two places, and nothing stops them from disagreeing.

My plan is to replace the click with requestBulletin(BulletinTrigger), with no default, so every caller must say who is asking. A Peer trigger carries the peer semantics itself. I also want that request remembered even if it is dropped, so the running bulletin still ends with "BRELL_DONE" however it ends. That is the subtle edge: the peer request must stick, and not only when it actually starts a bulletin. The query functions become bulletinPosition and bulletinRunning. The fields become setErrorSimulation/errorSimulation, setStartUpPending/startUpPending and setCarrierBusy. I prefer this to keeping the fields and merely renaming them, because the fields are exactly what lets callers bypass the trigger.

In this main-window test file, the changes are mechanical. The announce test checks bulletinRunning. The sound-card test starts a bulletin with requestBulletin(BulletinTrigger::Button). The Ctrl+Alt+E toggle test reads errorSimulation(). Other callers need the same treatment, probably including wherever the window, scheduler, modem handling and peer code start bulletins; I still need to look at those. The sequencer tests can share their rig setup. The bulletin-end tests should pin down that a Peer trigger ends with "done" while the lines are low and the button is back.